The Set Speed button on the connect page issues its own hand-picked sequence of commands to move the scanner to a new baud rate, and its test fixes that exact sequence. Moving the device to a new speed belongs to the link, not the page. The page should ask the link to do it and then adopt the speed the device ends up at. Its tests should check only the outcome, so the link can change its protocol without breaking the page's tests.

Today the IDC_SET_SPEED handler talks to the device itself. The test pins every step. Clicking when the device is already at the chosen speed sends exactly one parameterless CMD_BAUD_RATE query. Choosing index 6 then moves the device, and the second logged command still goes out at 9600. So the page owns the query-then-switch logic, and the test is tied to how many commands the page sends. I want the handler to hand the move to the link object and then take the resulting speed into m_speedIndex. That way the protocol lives in one place and other callers can reuse it.

Because the sequence now belongs to the link, the page test should stop counting commands and drop the "already there" case. Those details should be pinned in the link's own tests, which probably still need a look so the no-op case stays covered. What the page test must still check: after picking index 6 the device's BaudIndex is 6, page.m_speedIndex is 6, no message boxes appear, and the first exchange goes out at 9600, the speed the page was opened with. A short comment on the test should say that how the device is moved is the link's business.